With `--log FILE` (or `"log"` in the config file), the server keeps appending request lines to that file forever. On a till that runs for months, the log eventually fills the disk. We want a size cap. When the file reaches it, the file should move aside to FILE.1, replacing any older FILE.1, and a fresh FILE should start. The cap should default to a few MiB and be settable both on the command line (`--log-max-mb N`) and in the config file (`"logMaxMb"`). The help text should also explain where a loopback `--listen` address is actually held.

Today the request log is either standard error or a file opened once in append mode, and nothing limits its size. The option parsing is the part this file owns. `ParseServerArgs` knows `--log` only as a path, and `LoadServerConfig` knows only the `"log"` key. `LoadServerConfig` checks every key against the fixed `kKeys` table, so an unknown key is rejected. A new setting therefore has to be added to that table, not just read.

I'll express the cap as a whole number of MiB, with a default of 4 in `ServerConfig`. Bytes would be awkward because `ParseInt` refuses text longer than 9 characters and works in `int`. A MiB count fits comfortably and reads better in a config file. The bounds are 1 to `kMaxLogMb` (10240). A cap of zero would make no sense, and the upper bound keeps a typo from effectively switching the cap off. I put the constant next to `kMaxRescanInterval` and use it on both the flag path and the JSON path, with matching error texts that state the range and the unit. The caller will turn the MiB count into a byte count. At the top of the range that value no longer fits in an `int`, so the multiplication has to happen in a 64-bit unsigned type.

Keeping only one old generation, FILE.1, is deliberately simple. It bounds disk use at about twice the cap and needs no cleanup policy. The rotation itself belongs with whatever writes the log, not here. The cap only matters when `--log` names a file. With standard error as the log there is nothing to rotate, and the help text words it in terms of FILE for that reason. The flag and `--log` are independent fields, so their order on the command line doesn't matter.

For JSON I read the value with `get<int>()`. A string or a fraction in that key probably throws, as the other typed reads in `LoadServerConfig` do. It still needs a look to confirm that the surrounding handling turns that into `error` rather than letting it escape. Beyond this file, the header comments listing the flags and the example JSON need the new names. The code that writes a config back out should emit `logMaxMb` only when it differs from the default. Main has to open the log through something that enforces the cap and report that object's error text, since it can no longer rely on `errno`. While in `ServerUsage`, I'll also document that a loopback address (127.0.0.1, localhost, ::1) is held on both 127.0.0.1 and [::1], and on 127.0.0.1 alone if ::1 is unavailable.

Tests should pin down the following. `--log-max-mb` accepts 1 and 10240 and rejects 0, 10241, an empty value, and non-digits, each with the stated message. `"logMaxMb"` is a known key, so it is not refused as unknown, and it obeys the same bounds. Without either setting, the default is 4. A config carrying the default round-trips without the key, and one with another value round-trips with it.